A shape's bounding-circle world centre should always come from the full pose arithmetic, even when the local centre sits at the origin. Today a pose at x = -0 may yield a negative-zero centre, and a NaN angle may still give a finite centre.

The world centre of a bounding circle is the pose position plus the local centre turned by the pose angle. With a local centre at the origin and an angle of 0.3, the turned offset is +0. Adding that to x = -0 must give +0. If the code probably takes a shortcut for a zero local centre and returns the position as it is, the sign of x leaks through, and a NaN angle never reaches the result. I want the rotation applied and summed in every case, so the outcome matches the reference arithmetic bit for bit.

The test builds a centred square at pose {-0, 2, 0.3} and checks with std::signbit that centreX is not negative. It then sets x to 1 and angle to NaN directly on the shape. It expects centreY to be NaN, so the query must follow a pose changed by hand.